The passes cannot tell the front end which table they are working on, or how many tables remain. The user also has no way to stop a long run part way through. The command line needs both: per-table progress and a clean stop on interrupt that leaves every file consistent.

Today the FrontEnd interface only reports progress as raw positions against a maximum, through SetProgressMax, SetProgress and StepProgress. It gets ProcessMessages once per batch of steps. Nothing names the current table, and nothing lets the front end ask a pass to stop. So the command line's bar can't say which table it is on or how far through the list it is, and an interrupt has nowhere to go. I'll add two virtual hooks with harmless defaults, so existing front ends keep compiling unchanged. One announces that a pass has started table `name`, the `n`th of `count`. The other, Interrupted, returns false unless a front end overrides it. I also need cstddef for size_t.

I want a polled query rather than a callback that aborts, because stopping is only safe at points the pass chooses. That means between tables and between records, and I'll note this in the comment.

The passes, such as TableFix, have to check it at those points and report the stop. The CLI front end wires both hooks to its bar, its progress lines and its interrupt handling. The recording test front end counts polls and can simulate an interrupt after a chosen number of polls. Tests should pin down the names and counts passed to TableStarted. They should also check that an interrupt after k polls stops cleanly at a table or record boundary.